Every small COM object in the engine, such as the snapshot enumerators and the dispatch TypeInfo, carries its own copy of the same IUnknown boilerplate. That copy covers an atomic reference count, QueryInterface for IUnknown plus one interface, delete-on-last-Release, the live-object counting calls, and deleted copy operations. These copies drift, and a mistake in one is easy to miss. The same lifetime and interface-query behaviour should come from one place. Each class should keep only its own logic, and its behaviour toward callers should not change.

Today SnapshotEnumerator derives directly from its Interface. It implements QueryInterface, which answers IID_IUnknown and kInterfaceId and rejects everything else with E_NOINTERFACE. Its AddRef and Release work on a std::atomic<ULONG> that starts at zero, and it deletes itself when the count reaches zero. Its constructor calls ObjectCreated and its destructor calls ObjectDestroyed, both from ModuleState. TypeInfo in the dispatch code has an almost identical block keyed on IID_ITypeInfo. The only difference is that it calls AddRef before writing *ppv. This duplication is why I'm moving to a shared base, LiveObject<Interface, kInterfaceId>, in engine/com/LiveObject.h.

A template base parameterised on the interface and its IID fits both users. The enumerator is already templated on kInterfaceId, and TypeInfo passes IID_ITypeInfo. A non-template helper would still leave each class writing its own QueryInterface with a cast to the interface. Once the base exists, each class drops its references_ member, its hand-written IUnknown methods, its ObjectCreated and ObjectDestroyed calls, and probably its deleted copy operations. Both files then include LiveObject.h in place of ModuleState.h, and neither needs <atomic> any more. The enumerator's destructor becomes an override. That means the base must declare a virtual destructor, because Release in the base deletes through a base pointer and the element references still have to be released in the derived destructor.

The base has to keep several things as they are now. The count starts at zero, and E_POINTER comes back for a null ppv. The module's live count goes up on construction and down on destruction, so unload checks stay correct. Other hand-rolled COM classes probably exist and are worth a look. Tests should cover these cases: QueryInterface returns the same pointer for IUnknown and the interface and fails for other IIDs, the last Release destroys the object and decrements the live count, and an enumerator releases its element references exactly once.